Angle groups read from entity lists and object copies are taken as given in radians, however large. Past a certain size a double no longer names any direction, and such a value can later fail to come out as degrees. These angles should be refused with a clear filer error, like the API setters refuse them. Drawing files should still load, with their angles reduced modulo 2π.

Today each dxfInFields works out its own angle conversion. The arc and the block reference use a local factor k, the text file has an anonymous angleIn helper, and the 2d vertex repeats the same kFileFiler test inline. File input multiplies degrees by π/180, and list input copies the radians unchanged. Nothing checks for non-finite or huge values. The setters now go through zr::db::takeAngle with kAngleMax, but the list path skips that check, so the same bad angle can still come in through it.

I'm adding one shared readAngle next to normalizeAngle in this header. For file filers it applies reducedAngle and always succeeds, so old drawings keep loading and the remembered degrees still write back as before. For other filers it uses takeAngle. On failure it calls setError(eInvalidInput) with the value in the message and returns false, and each caller returns false from its readSubclass lambda. The arc, text, mtext, block reference and vertex readers all switch to it.

Tests should check three things. A list angle at or above 2^55, or one that is NaN, must fail the read with the filer error set. A huge degree value in a file must load reduced. A list angle within one turn must keep its sign.